The include block at the top of this test file follows no particular order. Project headers are scattered among the local test fakes, which makes it hard to see what the file depends on and invites duplicate or misplaced includes. The includes should be sorted into a predictable order.

Right now the file includes "app/aboutform.h" first, then clicklabel, the desktop launcher and platform errors, then the fakes and filebytes, and then mainform, optionsform, stationplayback, startup, urllink and vrdemobutton. None of this follows a rule, so a reader can't quickly check whether a header is already there. I'll sort the quoted includes alphabetically by path. The app/ headers go first, then the local fakes and filebytes, which sort naturally between "app" and "platform", then platform/, playback/, recording/ and widgets/. The Qt angle-bracket includes stay in their own group after a blank line, and I'm not touching them here.

This is purely a reordering. No header is added or dropped, so the translation unit should compile exactly as before. The one risk is that some header silently relies on an earlier one being included first. If a rebuild shows that, the fix belongs in that header, not in the include order. The existing tests should pass unchanged.